When the window is resized and the game mode tab's list of open applications changes its number of columns, the rows jump straight to their new places. The tools screen's cards regroup smoothly, and the layout-step test now expects any grid that changes its columns to fade its parts out of their old places and into their new ones. The application grid should behave like the other adaptive grids: the same column rule, the same regrouping when columns change, and its column count still readable by tests.

Today GameModeTab builds its application grid by hand. It has a plain QWidget with a QGridLayout, zero margins and gridSpacing both ways. placeApps works out the available width from the viewport less twice TitledCard::padding and takes (width + gridSpacing) / (cellMinWidth + gridSpacing) columns, at least one. When that count differs from columns_, it removes every row from the layout, clears the column stretches and adds the rows again row-major with an equal stretch per column. resizeEvent calls placeApps, and buildApps resets columns_ to 0 to force a fresh placement. Each AppRow sets an Ignored horizontal size policy so that a long name cannot widen its cell. Nothing animates: a change in columns moves every row in one frame.

That is the gap. The tools screen's grid used to carry its own column arithmetic, frame computation and spring regroup, and I am moving all of that into a shared design-kit grid, design::AdaptiveGrid. ToolsGrid now derives from it, and its columns helper delegates to AdaptiveGrid::columns with the same minimum-column and spacing pair. The layout-step test now expects a grid that changes its columns to fade its parts out and back in, and it leaves out any part the grid is not drawing while it regroups. The application grid has to follow that rule too. Fixing the QGridLayout version in place would mean writing a second regroup animation next to the one the kit now owns, so I would rather replace it with the kit grid.

I create grid_ as design::AdaptiveGrid({cellMinWidth, gridSpacing}) and still add it as a row of the apps card. buildApps deletes the old rows as before, creates an AppRow for each candidate with the grid as parent, and gathers them in a vector. It then hands that vector to setItems with no animation, because a rebuild on show is not a regroup the user should watch. I drop row->show(), placeApps, resizeEvent and columns_. The grid probably follows its own width instead of the viewport's less the card padding, which should give the same count as long as the card row fills that width. columns() now simply asks the grid, and I add appsGrid() so a test can reach the grid itself, for example to see which rows it leaves undrawn while regrouping.

AppRow no longer needs the Ignored policy, because the grid sets each cell's width from its own edges and not from the row's hint. I update its comment to say that. The header also changes: the QGridLayout forward declaration goes, AdaptiveGrid is forward-declared, and resizeEvent, placeApps and columns_ are removed.

A few edges deserve care. With no candidates, the grid receives an empty list, the note asks the user to open their apps, and the grid is hidden as before. Rows are deleted before setItems receives the new ones, so I still need to check that the grid copes with its old items being destroyed in between, probably by watching for destruction or never touching them until the next setItems. Every non-spontaneous showEvent rebuilds, so setItems must replace the list cleanly rather than add to it.

A test should pin down that columns() matches the kit's rule for a given width, with one column at the least. After a resize across a column boundary, rows should regroup through the grid, and the layout-step test should see no part jump further than the window's step. A rebuild on show should place the rows at once, with no animation.